The log-rotation test that rotates Log.txt while lines are still being written only checks that each line begins with its expected "linea n " prefix. A line cut short or torn at the edges of the run could still pass: the first line of the oldest rotation, or the final "ultima" line in the file written after rotation. I want the test to confirm that those lines are complete, with their date, time and trailing carriage return. I also want this file to bind & and * to the type, matching the rest of the project.

Right now the test gathers the lines of Log.txt and its numbered rotations, oldest first, through AllLines. It asserts that there is one more line than were written, then loops over the first `total` lines and checks that each starts with "linea " plus its index and a space. There is a `stamp` regex, but it is only a fragment: a leading space, then date and time, then "\r". It is not anchored to anything before it, so it cannot tell a whole line from a partial one. The prefix loop never looks past the number, and it does not touch the extra last line at all.

The weak points are the ends. The first line read comes from the oldest file. The last line is the one written after rotation, in the file the writer is meant to follow. So I rewrite `stamp` as a full-line pattern. It is either "linea" with digits or "ultima", then a space, the dd/mm/yyyy date, the hh:mm:ss time and the "\r", and I apply it with regex_match to lines.front() and lines.back(). Using regex_match and not a search means stray text before or after fails the check. I stream the offending line into the failure message so a break shows what was read. I use EXPECT and not ASSERT so both ends get reported, and the per-line prefix loop keeps guarding the order and the count. Matching every line in full would be stricter, but the ends are where a bad rotation would show. Running a std::regex over every line may also be slow for a large `written`.

The other edit is style only. `const std::filesystem::path&`, `const std::string&`, `FILE*` and the loop's `const std::string&` move to the type-bound form used in the shell and instance files, and behaviour does not change. A test run should show that the front and back checks pass when rotation is correct.